A batch run can only run its rows in the same process that writes the files. For a cluster, workers should run single rows and hand back just the row's texts and input-file warnings. The main process then writes the files and reports warnings in row order, exactly as a local batch does.

Right now projectRowRunner does all of a row's work inside its lambda. It sets keepSeepLog on the request before the lambda; the lambda calls runBatchRow, throws a RunError when the row names no weather file, and builds the RowOutput from resultsFileText and summaryFileText. It also passes the reload warnings straight to the `warned` sink. A worker process has no use for that sink. It has to return the warnings together with the texts, so I'll move the body into a free function, runProjectRow. It returns a RowRun holding the output and the warnings, and I'm declaring it in this header beside RowWarningCollector.

The lambda will then be a thin wrapper: it calls runProjectRow, sends any non-empty warnings to `warned`, and moves the output out. Setting keepSeepLog moves inside runProjectRow, on a copy of the request, so a direct caller still gets the seep log.

Other pieces have to change with it. BatchJob needs a hook so rows can run elsewhere. When rowsElsewhere is set, runBatchJob should call it one row at a time, in row order, from a single thread with jobs forced to 1, and collect the warnings by row. A test should check that warnings and file texts come out the same through runProjectRow as through projectRowRunner, including the no-weather-file error message.